Strongly reduced pictures are slow and sometimes ragged. At every new zoom level the image object rebuilds a smooth copy of the whole picture at the exact on-screen size, so zooming a large picture stutters. Under a rotated or mirrored view that copy is skipped, and the full picture is sampled directly, which aliases. I want reduced pictures to look smooth, redraw quickly at any zoom and under any view transform, and blend transparent pixels correctly. The selection rectangle's frame should also be drawn the same way as the other strokes, with crisp one-pixel lines.

Today `TImageObject::Paint` takes a special path only when the device transform is axis-aligned with positive scales and either `sx` or `sy` falls below 0.75. That path maps the target to device space and asks `img.scaled` for a smooth copy at the rounded device size. It caches the copy in `scaled_`, keyed by the cache key and that size. Then it resets the transform, undoes the device pixel ratio and draws at a rounded device position. Any rotation or mirror skips the path and falls through to plain sampling of the full picture. Any change of zoom changes the size, so the cache misses and the whole picture is rescaled again.

Both problems come from tying the cached copy to the exact device size. I want copies that do not depend on the zoom. Each one halves the previous with a 2 x 2 average, and they are built once per picture. At paint time I compute one reduction factor: `DeviceScale(p)` times the square root of the target-to-picture area ratio. That factor works under any transform, so the `axisAligned` test goes away. I double it until it reaches at least 0.75, capped at 16 steps, and that count picks the level. The chosen copy is then drawn at between 0.75 and 1.5 of its own size. I draw it into `target` under the painter's own transform instead of resetting it, and ordinary filtering at that ratio looks smooth. I should check that the painter really has smooth pixmap transformation on here. I also considered keeping `img.scaled` with coarser size buckets, but that still costs a full pass per bucket and still ignores rotation.

`Level(k)` returns the picture itself for k of 0 or less. It clears `levels_` when the picture's cache key changes and builds missing levels lazily, so `levels_[i]` holds level i + 1. The first halving reads the picture directly rather than keeping a full-size premultiplied copy. From the comment, I take it that the picture is straight alpha. So each source pixel gets premultiplied on the fly, and levels after the first are already premultiplied. The output format is `Format_ARGB32_Premultiplied`. Averaging premultiplied values stops transparent pixels from bleeding their colour into their neighbours.

Odd widths and heights clamp the second row or column to the last one, and the result size rounds up. Once a level reaches 1 x 1, deeper requests return the last level built rather than looping. The cap of 16 steps bounds extreme zoom-outs. The sums round with +2 before dividing by four, and the premultiply rounds with +127 before dividing by 255. The header swaps `scaled_` and `scaledKey_` for `levels_`, `levelsKey_` and the `Level` declaration, and needs `<vector>`.

For the selection frame, `TSelectionObject::Paint` currently sets the pen and calls `drawRect` on the inset rectangle. I'll build a `QPainterPath` for the same rectangle and hand it to `StrokePath` with the same mitered pen. That probably matches how other outlines in this file are stroked. The rest of `TSelectionObject::Paint`, including the handle drawing, stays as it is.

Tests should pin down the averaging itself. An 8 x 8 black-and-white checkerboard stretched into 2 x 2 must come out fully opaque and close to mid grey, which a nearest or bilinear sample would not give. A selection of 8 x 6 with a one-pixel line and handles hidden should render exactly as a one-pixel border around an empty inside. A button check can confirm its face is opaque and its top frame line is darker.